This is a readability cleanup with no change in behaviour. Several comments explain numeric helpers only by pointing to Visual Basic functions (Val, IsNumeric, CInt/CLng), which means little to anyone who doesn't know VB. They should say directly what the code does. In the info command's `--ua` parsing, the local holding the option's value has a vague name, and it should name what it holds.

In `runInfo`, the `--ua` branch reads the next argument into a local called `spec`. It then finds the colon, takes the type after it and checks it against int16, int32, double and text. It parses the part before the colon with `strtol` and rejects trailing junk, a negative offset or one at or above `cad::kMaxUserBytes`. Two of the error messages append `spec`. The name `spec` says nothing about where the text comes from, so I'm renaming it after the `--ua` argument. It is a plain rename of every use inside that branch. Pulling the parsing into a helper would also work, but the branch is short and that refactor isn't needed for this cleanup.

Since nothing but the name changes, a test should pin the visible behaviour. "5" should give "--ua needs OFFSET:TYPE, not 5". "x:int16" should give "bad --ua offset in x:int16". An unknown type should give the type message. A valid pair should still be recorded. In the same pass I'm rewording the VB-based comments on `toInteger`, `iniNumber`, `iniVal`, `NamedKey` and `leadingNumber`. They will describe leading-number reading and halves-to-even rounding in plain terms.